Callers of filenamesyori pass and compare bare numbers: 1 or 2 for who is asking, and 0 to 3 for the answer. Only a header comment explains what they mean. Call sites are hard to read and easy to get wrong, so these meanings should have names that callers use instead.

Today the header documents filenamesyori's side argument (1 encryptor, 2 decryptor) and its results (0 stop, 1 overwrite, 2 new free name in `path`, 3 no conflict) in two comment lines. The definition returns those literals, and callers write `filenamesyori(output, 1) != 0` or `filenamesyori(path, 2) == 0`, so a reader has to look at the header to decode them. I give names to both sets in the header: one for the side and one for the result, with the per-value notes moved beside each name. I keep the signature as int so existing callers and the definition still compile unchanged, and the values stay numerically the same.

The definition then returns the named results. The encryptor caller compares against the stop value, and the decryptor caller passes its side name. That caller still compares against a bare 0, which equals the stop value, so it probably needs a second look too. Behaviour should not change at all. A test only needs to confirm that a missing path still reports no conflict and that every stop path still counts the item.